The main window's source has become a catch-all. It holds the small launchers for contrast, brightness, similar pixels, thresholds, the image histogram and the analysis list, even though the windows they open belong to other areas. The child windows also seem to reach the frame through the main window's own class. That ties every area to the shell. I want each area's menu commands to live with that area. Child windows should depend only on a narrow view of the frame, not on the main window. Menus, shortcuts and mode behaviour must stay exactly as they are.

Today BuildActions ties every QAction to a TFormPrincipal member through one flat table, in no useful order. The bodies of many of those members sit in this file, and they are thin. ContrasteExecute, BrilhoExecute, SimilaresExecute and HistogramaDaImagemExecute each fetch ImagemAtiva(true) and pass the image to an AbrirX helper. LimiaresExecute first returns if MostrarLimiaresExistente() shows an existing window. MostrarListaExecute does nothing unless MododeAnlise1 is checked, and otherwise calls MostrarOuCriarJanelaLista. This file also includes Form.h and ToolIcons.h from app/shell/ui, so the base form and the tool icons count as part of the shell.

The real problem is the direction of the dependencies. The image and histogram windows probably include the main window's header so they can call back into it, for example to report that a child became active or to add themselves as children. That is why NotificarJanelaAtiva and AdicionarFilha sit on TFormPrincipal. I want an app/frame layer that holds Form.h, ToolIcons.h and a small Frame interface. TFormPrincipal implements Frame and child windows talk only to Frame. After that, only tests outside app/shell should need the main window header. Because Frame lives outside the shell, the two callbacks that children need to raise go through it. The last image closing triggers CompoSemImagem. The phase window closing resets NovaFase, AdicionarSelecao, SalvarFase, Desfazer, Refazer and the phase flag. The AdicionarSelecao and SalvarFase part of that reset only applies while Composicao is enabled, which is analysis mode.

The handlers themselves move to the units of the areas whose windows they open. The imaging commands get contrast, brightness, similars, the mean filter and greyscale. The histogram commands get the histogram, the image histogram and the phase commands. The threshold unit gets Limiares, and the analysis unit gets the list and the pattern editor. I could keep the thin launchers here and leave the AbrirX helpers in the areas, but the shell would still need one entry point per area, and the split would stay arbitrary. Putting the handler next to the window it opens lets the helper fold into the handler. HistogramaDaImagemExecute, for instance, builds the TFormHistograma directly from a copy of the bitmap.

I also regroup the table in BuildActions by unit, with a comment per group, so a reader can find each handler's body. Every action must still appear exactly once. The header gets matching comments that name each area's unit. Other files that include the old Form.h and ToolIcons.h paths need updating, and the build probably needs the new frame directory and any new units. I still need to check those.

A few edge cases deserve care. The early return in LimiaresExecute has to survive the move, or a second thresholds window would open. The analysis-mode guard in MostrarListaExecute has to stay too. The phase-closed reset must not drop the difference between the two modes. In composition mode, "Adicionar Seleção" and "Salvar Fase" stay enabled so the add command can tell the user to start a new phase. Timer1Timer and CompoComImagemExecute stay here unchanged.

A test should check that triggering each action still reaches the same behaviour as before. It should cover the 8-bit and no-selection messages from ImagemAtiva, the single thresholds window, and the list command being inert outside analysis mode. It should also check that closing the last image puts the frame in the no-image composition state, and that closing the phase window disables undo and redo. Finally, a child window should compile and run against Frame alone.